When the day step lands on Christmas (23 to 24 December) and the same day earns a star, the gift and the star bonus need a fixed, predictable order. The gift should be paid first, on the cash before the star bonus is added. The star's congratulation popup should be the one left showing, replacing the gift's. Both amounts must still be credited and the gift must still be logged.

The day step in Päivänkulku::SeuraavaPäivä already gives a Christmas gift only on the step that reaches 24 December. It also awards stars, with the star rating taken before the day's construction. What is not pinned down is how the two interact when both happen on one step. With TähtiJärjestelmä on, a farm with ten hens and 19500 cash at 23.12 should collect a gift of 300 (scripted random 0.0) and a star bonus of 1000. If the star is handled first, the gift's popup ends up on top and hides the Onnittelu image. The star's threshold could also end up depending on whether the gift has landed yet. I want the gift to come first, so the star code sees 19800 and adds 1000 after it. The star popup should then be the last one pushed.

I need to check the order in SeuraavaPäivä and move the gift step ahead of the star step if it isn't already. A test should silence Sattumat, set up the Christmas Eve state, and run one step. It should then assert one star and cash of 19500 + 300 + 1000. It should also check exactly two popups, the second being Onnittelu.jpg, and that the first event is "Joululahjaksi 300".